The construction-site detail screen's tests leave two behaviours uncovered. One is returning all parts on a site to the warehouse. Afterwards the part list should show the empty-state hint, the history should hold both the original booking and the return of −2, and the "Zurück ins Lager" button should disappear. The other is navigation: tapping a part row should open the part detail, the floating button should open parts booking, and "Bearbeiten" should open the site form titled "Baustelle bearbeiten". Without tests, regressions in these flows go unnoticed.

The existing tests in TestBaustelleDetail cover an empty site, returning parts and closing the site, returning with a quantity of zero (then cancelling), and returning everything. They drive the screen through Bedienung helpers, open the ZurueckbuchenDialog via the "Zurück ins Lager" button and check Repo state afterwards. Nothing yet checks what the detail screen itself shows after a full return, and nothing checks where its interactive elements navigate to.

For the full-return case I book two of "SF 60" onto a fresh site, open it, press "Zurück ins Lager" and confirm with the dialog's zurueckbuchenKnopf without changing the default quantity. I then wait with QTRY_VERIFY, because the list probably refreshes asynchronously, until the exact empty-state sentence appears. I read the verlauf from m_detail->builder()->daten() and not from Repo. That way the test checks the data the screen actually renders: two entries, the first with menge −2, so the newest entry comes first. Finally the return button must be gone. Once the list is empty there is nothing left to return, so showing the button would be misleading. This is an edge case of its own and differs from the zero-quantity cancel path.

For navigation I reuse the same setup. Then I click the first TeilAufBaustelleZeile found under m_detail and assert that m_nav->oben() is a TeilDetailScreen. I close it with schliesseSeite, click m_detail->fab() and expect a TeileBuchenScreen. After closing that too, I press "Bearbeiten" and expect a BaustelleFormScreen whose titel() is "Baustelle bearbeiten". The title check ensures the form opens in edit mode and not create mode. Closing each page before the next step keeps the detail screen on top, so the following click reaches it.

Because the test refers to these screen types directly, the file needs includes for BaustelleFormScreen, TeilAufBaustelleZeile, TeilDetailScreen and TeileBuchenScreen, and both new slots need declaring. I should check that fab(), builder()->daten() and titel() are really accessible from the test. If one of them is not, the screen classes need a small accessor.

The navigation assertions use plain QVERIFY. That assumes pushing onto the navigation stack is synchronous. If it is not, they would have to become QTRY_VERIFY, but I expect the push to happen immediately.